Two quick clicks on a switch, or two wheel notches on a knob, that arrive in the same turn of the message loop do not both count. The second one is computed from the value the control last displayed, not from the change it just proposed, so a double click toggles once and two notches move one step. Separately, a press that lands before the previous release's delayed gesture end has run lets that end fire mid-press, which splits one gesture in two for the host. Each input should build on the last one, and a quick re-press should continue the same host gesture.

Right now StsCont derives every new proposal outside a held drag from currentValue. toggle() sends the opposite of currentValue. mouseWheelMove steps from currentValue and sends only if the result differs from it. The face-box drag seeds dragStartValue from currentValue. But proposals go out through the changes queue, and currentValue only moves when the owner calls setValue back. Two events handled in one turn of the loop therefore both see the old value. Two toggles both send 1, and two wheel-ups both send currentValue + 1. The held drag already tracked its own lastDragValue for exactly this reason, but nothing outside a drag did.

So I want one notion of "the last value proposed, or shown since", proposedValue, and I want every input path to start from it. setValue records the clamped value there, even when it equals currentValue, so a value the owner shows still resets the baseline. A small propose() helper stores the value and sends it. toggle() uses it with the flip of proposedValue. proposeDragValue keeps its dedupe, now against proposedValue, so lastDragValue goes away and the header changes to match. The wheel outside a drag computes its step from proposedValue and sends it through proposeDragValue. At the top of the range the value stays at maxValue, equals the last proposal, and nothing is sent. wheelDuringDrag steps from proposedValue, and the face-box press seeds dragStartValue from it. I could instead force the owner to apply values synchronously, but the queue exists deliberately, so the control should carry its own notion of what it last asked for. The sequencer's top-strip toggleCode has the same flaw, since it reads shownValues. It should read dragValues and write the edited value back there. setValueIn should also compare against fitted(value) rather than a plain clamp.

The second problem is the delayed gesture end. Release apparently schedules the end on a timer. If a new press arrives first, that timer must not fire during the new press. Calling stopTimer() at the top of mouseDown, after the popup check, keeps the gesture open until the last release. Envel::mouseDown needs the same line. I still need to check how the release path and gestureBegin avoid sending a second begin to the host in that case.

For tests, one case presses, lets the first release's end fall due while the button is down, then drags and releases. It should see no "end" before the final release, no "begin" after the first end, whole gestures, and at least one value. This runs for a knob, a switch, an envelope handle and the sequencer Tempo. Another case plays two clicks or two wheel steps in one turn and checks that both apply. The existing centred-switch expectation changes: the second click now proposes 0.